The source is formatted to a wider line length than we want. Long `problems.push_back(...)` calls in `Config::validate()`, in the config reader's shape tables, and in several tests run well past a comfortable width. That makes side-by-side review and diffs awkward, and the layout is inconsistent across files. I'd like the code reflowed to one narrower column limit across the project. This must be a formatting-only pass: every validation message, test expectation and behaviour stays exactly as it is, so users see the same error text as before.

`Config::validate()` collects human-readable problems into a vector. Checks cover upstream transports, routing split rules, the fallback group, failure mode, listeners, policy suffixes, local zones, health and limits. Many of these are written as a single `if (...) problems.push_back(...)` line, or as a call whose string continuation is packed to a wide width. The same wide style shows up in the config reader's `Shape` tables, in the `read_enum` helpers, and in test helpers such as the `DOT_UPSTREAM` macro and `kListenerTail`. The need is purely presentational: the project wants a narrower column limit applied consistently.

I reformat rather than restructure. The checks themselves could be reorganised, for example by pulling messages into constants or helpers. That would change more than layout and make review harder, and I would be guessing at a refactor nobody asked for. So I leave each condition and message in place. Single-line `if` statements that no longer fit split the `push_back` onto its own indented line. Long concatenations break after the opening parenthesis, with the operands on continuation lines. Calls that already span lines are re-wrapped to the new width.

The one real hazard is string literals. Several messages are already split into adjacent literals, such as the bootstrap_ips message, the failure.mode message and the non-loopback listener message. When I rewrap them, the concatenated text must stay byte-for-byte the same: the trailing spaces before a break, the "§11" and "§33" references, and the closing parentheses. Adjacent literal concatenation keeps that safe only if no characters move between pieces and no whitespace is dropped or added at a seam. In the test file the plaintext opt-in expectation ends up split as "never " then "falls " then "back …", and the bootstrap_ips expectation as "over " then "plaintext " then "DNS". Those splits look odd but still join to the same sentence. I need to confirm each one rather than trust the tool.

Macros need the same care. `DOT_UPSTREAM` becomes a multi-line definition with backslash continuations. The literal split has to fall inside the TOML text without altering it. The line-continuation backslashes must also stay outside the string pieces, so the expanded text is identical to the old one-liner.

Beyond this file, the config reader, the message/reply tests and the encode tests get the same reflow so the whole tree matches one limit. Any other files still at the old width probably need the same pass. I'll have to check the rest of the tree rather than assume it is done. The formatter configuration itself presumably carries the new limit, and that still needs a look.

For verification, the existing validation test table already compares exact problem strings, including the multi-problem encrypted-upstream case and the split-rule cases. It should pass unchanged, which pins down that no message text moved. I'd also want the build to show no behavioural differences elsewhere. A format check in CI would keep the new width from drifting.